When a host runs two instances of the pack model in the same process and steps them in turn, the instances share process-wide tables: splines, string functions, response surfaces, and the random generators behind the measurement noise. Ending one instance should leave the other's entries intact. Today there is no check of this. If it goes wrong, the surviving instance may drift away from a lone run or report invalid handles. Each instance should match a single run exactly, and the survivor should finish the run bit-for-bit like a single run, with nothing "invalid" on stderr.

The pack model keeps splines, string functions, response surfaces and the noise generators in process-wide tables, so every instance reads and writes the same storage. The at-end machinery is getting a shared release, and the AtEndTest case pins its counting in isolation. A table is released once, when the last system that uses it ends its run or is deleted. That unit test does not show that a real model's two instances actually go through it. So I want a test at the level of the pack's public stepping API.

The plan is to run one instance alone to the final time of 4 s with fixed steps of 0.05 and results off, and keep its outputs at t = 2 and at t = 4 as the reference. Then I start two instances, a and b, and step them alternately to 2. Both must equal the t = 2 reference exactly, with EXPECT_EQ on doubles and not NEAR. Exact equality is the point: noise generators with separate streams give identical sequences, but a shared stream drawn twice per time would not. Then I terminate and free a, step b on to 4, and require b's outputs to equal the lone run's final outputs. stderr must not contain "invalid", which is where a released table would show up as a bad handle.

Some edge cases matter. The first instance is freed before the pair starts, so I reuse the pointer variable a for it. The helper asserts inside a lambda, so a setup failure stops only that lambda and not the whole test. I should watch for that, but ASSERT_NE on the system pointer is enough to catch a null. I also terminate before freeing, so the run's end path is what releases a's use of the tables. Freeing without ending is the other path, and AtEndTest covers it.

Whether the noise really gives per-instance identical streams depends on how the generator table is keyed. I need to check that before I trust the t = 2 comparison. If the generators are seeded per entry, it should hold.